Printing onto pre-printed forms, such as delivery notes or invoices with their own labels, rules and fixed number of lines, is not supported well today. A designer cannot lay a scanned blank form under the layout to align fields against it. Elements that only mirror what the paper already carries still get printed. A detail table always runs until the page is full instead of stopping at the form's line count. The designer should also be able to list the page sizes it offers. This matters because output must land correctly on the paper users already own.

The template model describes a title, a page, a font and bands of elements, and nothing more. Every element is printed. The detail band has no notion of a row limit. In the layout engine, detail rows are placed with ensure and a new page starts only when space runs out. Afterward, the fill rule adds empty child lines while more than the reserve is left above the footer. A form with, say, ten ruled lines can therefore never be matched, and the labels a designer draws to mirror the form are printed over the real ones.

I want three additions to the model. PrintElement gets a print flag, defaulting to true, so existing templates are unchanged. PrintBand gets rowsPerPage, where 0 means as many as fit. PrintTemplate gets a PrintBackground holding the file, position and size in mm, opacity and a preview switch. I also want pagePresetNames so the designer can offer the presets in order. Keeping these as defaulted fields in the clean value structs keeps the operator== defaults working and leaves old XML valid.

The parser must read a background element with a required src, opacity between 0.05 and 1, a rows attribute from 0 to 1000 that is rejected above 0 on non-detail bands, and print on elements. The writer should emit the background only when a file is set. The writer for print and rows still needs a look. In layout, a full form should get its fill lines capped at the row count before the page breaks, and onPage must reset when ensure breaks a page by itself. A missing background file should give a warning, not a failure, and a background with zero width should span the sheet. Tests should pin the round trip of all new attributes, the bound errors, and that with rows set, each page holds at most that many data rows plus fill lines up to the same count.